When the refinement runs after the dithering in phase 2, progress reporting covers only the dithering. The bar reaches its end and then sits still through every refinement pass. Phase 2's progress should span the whole phase, with the dithering and each refinement pass both counting, so users can see that work continues.

Right now Refiner::Run takes only the pixels, so it reports nothing. DiffuseImage hands the caller's observer straight to ditherer->RunBeside, which therefore measures its progress against its own total and reports the phase as complete before the refiner starts. I want Run to take a DiffusionObserver and report each half of each pass as that half ends. The units are row positions, rows times padded. The whole is Passes() + 1 times that count, and the first share belongs to the dithering. Each half takes half a share, so I offset by one full share and step by halves of it.

On the caller's side, rather than change the ditherer, I'll wrap the observer in a small adapter that multiplies the reported total by the number of parts. The dithering's own counts then fill exactly the first share. The adapter forwards every other call unchanged. Without a refiner the part count is 1, so nothing changes there. Passes() needs to be public for the caller. The existing refiner test must pass a silent observer. A test could check that reported progress never goes backwards across the handoff from dithering to refinement, and that it always stays below the total.